Builds with AddressSanitizer enabled fail to compile: the sanitizer-only token delivery path still refers to old capitalised names that no longer exist where it is called. The portable, non-vectorised scanning helpers also still use the old capitalised parameter style. Every build configuration should compile, and naming should follow the lowercase convention used elsewhere.</reasoning_effort>

The scanner has code that only compiles in some configurations, so the default build does not catch stale names. Under __SANITIZE_ADDRESS__, Deliver calls DeliverChecked(Token, P, N), but its own parameters are token, p and n, so that call cannot compile. DeliverChecked itself still uses Token, P, N and Half internally; it is self-consistent, but I am moving it to lowercase as well. In this file, the #else fallbacks SpaceEnd, WordEnd, LineEnd and CharOrNul take Q, while the vectorised branch above passes q to RunEnd. Renaming these is purely cosmetic: each loop still stops at the first byte outside ccSpace, outside ccLetter | ccDigit, at a ccLineEnd byte, or at NUL or C, so behaviour is unchanged.

I am only renaming, because the failure is caused by drift in names and not by the logic. The check is therefore to build with ASan and with the fallback branch selected. After that, the existing scanner tests should pass unchanged in both configurations. Under ASan, a token view kept past the next delivery should still be reported. Other files guarded by the same macros probably need a look for the same drift.